Line drawing in the raster is slower than it needs to be on the most common calls. Today every segment pays for finiteness checks and rounding of all four end coordinates before anything else happens. That includes segments lying wholly outside the raster and segments whose ends are already whole numbers. Polylines and plots issue very many such segments, so this overhead dominates. I want the same pixels as now for every input, including fractional, huge, infinite and NaN ends, but with a cheaper path for those common cases and a hot call that stays small.

Right now drawLine first rejects any non-finite coordinate and any empty raster. It then calls std::nearbyint on all four ends, and only after that decides between drawExact, when every end is within ExactLimit, and drawFar. So a segment far off to the left of the raster still pays for four isfinite calls and four roundings before it is drawn as nothing. An integral segment in range pays for four roundings that change nothing. The separate Raster::lineTo wrapper adds a call on top of that.

Every pixel of a line lies within the box spanned by its two ends, so I can turn most off-raster segments away with plain comparisons on the unrounded values. Rounding comes later, so the test has to stay on the safe side of it. Both ends at or below -1 still round to at most -1. Both ends at or above width or height still round to at least that size. An end like -0.5 or width minus 0.5 might round onto the raster, and the test deliberately lets it through. I fold the width and height check into the same condition. NaN fails every comparison and so passes through, and infinities may or may not be caught. Both then fail the fabs test against ExactLimit, so the isfinite checks only need to run on the far path, just before drawFar. drawFar receives the rounded ends, as it effectively did before.

On the exact path the values are bounded by ExactLimit, so truncating to std::int64_t is defined. If each truncated value converts back to the same double, the ends were already whole and no rounding is needed. Otherwise I redo the conversion through std::nearbyint, so fractional ends are treated exactly as before. A negative zero truncates to 0 and compares equal, which is fine. I considered rounding unconditionally and checking only the box, but that keeps the cost on the common integral case, which is what I want to drop.

To keep the hot function small, I mark drawFar noinline so its long-double code does not bloat drawLine or its callers. Raster::lineTo leaves this file. It probably becomes an inline definition in the header so the current-point update and the call into drawLine can inline at the call site. Whatever form it takes, it must still check that pixels_ is non-empty, and it must still update curX_ and curY_ even when the segment is rejected. drawLine therefore probably needs to be declared where that header can reach it. That still needs a look.

Tests should compare pixel output against the current behaviour in several cases. First, segments entirely outside the raster on each side. Second, fractional ends just inside and just outside -1 and the width and height, including halves, where round-to-even matters. Third, integral and fractional ends within ExactLimit. Fourth, ends beyond ExactLimit that cross the raster. Fifth, NaN and infinite ends, which must draw nothing. Finally, tests should check that lineTo moves the current point even when nothing is drawn.